Every record that passes validation is stored with two copies of its decoded body: one inside the envelope and a separate standalone copy. That duplicates memory for every secret record, and the two copies can drift apart. A verified record should hold a single body, the one in the envelope, and everything that reads counters or variants should read that body.

Validation also copies each envelope and hash even when the caller's list is owned and could be moved. Both costs grow with vault size.

Today VerifiedRecord has a `record` envelope (a VaultRecordV1) and also a separate `body` of type RecordBodyV1. Validation fills `body` from the envelope it has already decoded. Competition, compare_lww, lww_resolution and EffectiveState all read `record_counter(x.body)` or `std::get<...>(x.body)`, so the field is the whole surface. I plan to drop the field and give the struct a `body()` accessor that returns `*record.body.known()`. This works because only known kinds get verified, and I'll write that invariant as a comment on `record`.

I prefer an accessor to keeping both and checking they agree, because then nothing can make them disagree. The defaulted `operator==` still compares correctly, since the body is now part of `record`. Every reader changes from `.body` to `.body()`. Test helpers that built a body directly now set `record.body` through a `RecordBodyV1(...)` constructor.

While I'm in the validator, I'll let the run move records and hashes out of the list when it owns them. When the floor is empty, I'll also reuse the first resolved state instead of resolving again. Tests should pin down that counters and variants read through `body()` match the envelope, including the huge-counter and duplicate-slot builder cases.